Every unit of edits to a list file today creates, locks and then removes a rollback journal beside the file. Each unit therefore pays for directory changes and a full sync. The wanted behaviour is a journal that stays, locked and idle, for as long as a file-mode list edits its file, with its header wiped when a unit ends. The tests that check a directory for leftover files must then accept this journal.

Today Finish removes the journal after each commit or rollback, or truncates it when removal fails. Tests such as FailedFlushKeepsNameFileAndItems and WritesPastAFullDiskFailAndKeepTheFile rely on this: they count directory entries other than "db", or expect "db" to be the only entry. The planned journal stays open across units. A unit ends by writing a zeroed header and syncing the data. Only a journal that grew past its size cap is truncated back to nothing. A list still editing in file mode therefore leaves "db-journal" on disk while it is alive. This is harmless, because a wiped header is never rolled back and records from an earlier unit do not count.

I only need to relax the two directory checks in this file so that they accept "db-journal" beside "db". The expected count of one extra entry ("sub") stays, which still catches a stray temporary file. In the full-disk test I add the path to the failure message so a surprising entry is easy to identify. These tests still check that items and file bytes are unchanged and that a later Flush succeeds. A journal left behind after the list lets go of the file is covered elsewhere by the scoped check in the failed-change test.